Nothing checks that our translations keep up with the source. If someone adds or rewords a user-visible string, or removes one, the German (and any other) translation file can quietly fall behind. Texts then show up in English, or leftover entries linger. A translation can also drop or mangle a %1 or %n placeholder, and a wrong number or name gets shown. I want the test suite to fail whenever any shipped translation file has an unfinished, obsolete, empty or placeholder-mismatched entry compared with the current sources. The failure should name the file, context and text so the fix is obvious.

The translations test currently covers runtime behaviour. It checks that the language follows the desktop, that a pseudo-translation reaches every text without clipping, and that the firmware dialog and the update tool speak German end to end. None of that says whether the .ts files are complete. A string added in the sources since the last translation pass falls back to English, and the existing tests would not notice unless that exact widget is exercised. So the gap is a static completeness check against the current sources, not against whatever state the committed .ts files happen to be in.

Parsing the committed files alone would not be enough. They only reflect the last time someone ran lupdate. The honest way to see what a translator would see is to copy every tvc_*.ts from TVC_TRANSLATIONS_DIR into a QTemporaryDir and run lupdate over src with -locations none and -silent. lupdate then marks new or changed texts as unfinished and removed ones as vanished or obsolete, and the repository files stay untouched. This needs the build to pass TVC_LUPDATE and TVC_SOURCE_DIR as definitions alongside TVC_TRANSLATIONS_DIR, so the CMake side still needs a look. I also want at least two files to be found, so a wrong glob or directory cannot make the test pass vacuously. lupdate gets a generous timeout, and its exit code must be zero.

After lupdate has run, I read each copy with QXmlStreamReader rather than pulling in a full DOM. I track the context name, and for each message the numerus attribute, the source, the translation type and the collected forms. For a plain message the translation text is one form. For a numerus message I collect the numerusform children instead. At the end of a message I report three kinds of problem. Any type attribute (unfinished, vanished, obsolete) is reported as it stands. No forms, or an empty form, counts as no translation. Otherwise I check the placeholders.

Placeholders are the subtle part. I extract %1 to %99 and %n, with an optional L, keep only the digit or n, and sort the result. That way reordering in German is fine but a dropped or extra argument is caught. Numerus forms need care: a singular like "Eine Datei" legitimately omits %n. So for every form except the last, I add n when it is missing before comparing. The last form, the plural, must carry every placeholder. This is slightly lenient for languages with several non-final plural forms, but it never lets the general plural drop the count.

Each problem line starts with the context and the quoted source, and the test prefixes the file name. All lines are joined into the QVERIFY2 message, so one run lists everything to fix. XML errors and unreadable files are reported the same way instead of being skipped.

The test itself pins down that after a fresh lupdate every shipped translation has no type attribute, no empty translation, and matching placeholders. It sits first in the slot list and runs fine alongside the existing cleanup that restores English, since it doesn't touch the translator state. If it fails today on the real files, the .ts files need to be brought up to date too.